In the settings form, the decorative piano and violin images on the right sit slightly off compared with the gear image on the left. The piano should line up at the same height as the gear. The violin should sit a little higher. The form should look balanced.

SETTINGS_FORM::LayoutForm places the decorative images as fractions of the form's width and height around its centre (cx, cy). The gear goes at cy - 0.34f * h. The piano goes at cy - 0.33f * h, so it lands a fraction of the height lower than the gear, which looks like a misalignment and not a deliberate offset. The violin goes at cy - 0.05f * h, nearly at the vertical centre, and probably crowds the controls placed around there.

I'm only adjusting the vertical fractions. The piano moves to 0.34f so its offset matches the gear's, and the violin moves up to 0.1f. The horizontal fractions stay as they are. I'm keeping the proportional scheme because it is how every image here is placed, and it still scales with w and h. Fixed pixel offsets would break that. Each value still goes through static_cast<int>, so rounding behaves as before. The check is visual: open the form at a couple of sizes and confirm the piano's top edge lines up with the gear's and the violin doesn't overlap cursor_box_ or the OK/Cancel buttons.